Several places in the program start child processes, and each one does it in its own way. This one opens addresses in the browser via xdg-open. The others are the zenity file dialog, the helper runner, the SDL OpenURL shim and the detached restart. Each path handles descriptors, error text and reaping differently. We want one shared way to start and reap children, so they all behave the same and the fixes live in one place.

Right now open_in_browser trims the address and rejects anything is_openable_address refuses. It then builds a posix_spawn file-action set that closes every descriptor from 3 upward and calls posix_spawnp on xdg-open with environ. A spawn failure is formatted through teno_recent::files::os_error. To avoid a zombie, it detaches a std::thread that loops on waitpid through EINTR, and it swallows std::system_error if the thread cannot be created. The same spawn and EINTR-wait boilerplate shows up, slightly different each time, in the zenity dialog and the run_program helpers. So the shared teno_recent process helpers should own it.

Here I call process::start with the argument list xdg-open plus the address, and I map its error string into "Could not open the browser: ". Then I hand the pid to process::reap_in_background. I keep the address validation in front unchanged. The spawn headers, the environ declaration, the thread include and the files.hpp include all go, since nothing else in this file probably needs them; that still needs a check. Calling start with no stream list should probably keep only the standard streams open, as the old close-from did, and a test should pin that down. A test should also cover that a missing xdg-open gives an error with the browser prefix and not an exception. A failure to create the reaper thread should still not fail the call.